On a PC without the FTDI D2XX driver, the "driver missing" warning box comes up every time the program runs an FTDI detection on its own: at start-up, after a close, and on device-watch events. It should appear only when the user presses a detection button. Automatic detections should stay silent.

Today DETECT_USB_FTDI_Click asks the FTDI wrapper for unavailableReason() whenever the status is not FT_OK. If that reason is non-empty, it shows a warning: the first line is the text and the rest is the details. The function has no way of knowing who called it. So every automatic path that reaches it (start-up, after a close, the device watch, and probably TOUTES_DETECTIONS_Click and RAF_DETECT_Click too) repeats the box, which is noise on a machine that never uses a cable. Adding a parameter would mean threading it through every detection routine. Instead I will keep a member flag, m_detectionAsked. A runAsked wrapper sets it, calls the given member-function detection, and clears it afterwards only if it was the outermost caller, so nested detections keep it set. The warning then requires both a non-empty reason and the flag.

LinkPanel's button connections need to go through runAsked, both the FTDI button and the side buttons that take a run pointer. Direct calls stay silent. A test should check three things. Calling TOUTES_DETECTIONS_Click, RAF_DETECT_Click and DETECT_USB_FTDI_Click directly shows nothing. runAsked(&LinkList::RAF_DETECT_Click) shows exactly one message. runAsked(DETECT_USB_FTDI_Click) shows the split text and details, and the caption reads zero. With the library present, no message appears.